The test window only tells the user which table file the last "Go" wrote. Users then have to find the file on disk and open it to check it. The test window should show the results of "Go" in place, like the main windows are getting: the table file, a preview of it, a way to open its folder, and plots.

At present TTestWindow keeps the full path of the last written table in last_written_ and exposes it through LastWritten(). It also has StatusText(). Nothing in the window shows the contents of that file. TMainWindow and TMainForm are getting a TResultsPane that holds the files list, a table preview, "Open folder" and plots. Each of them exposes it through Results(). I want the test window to hold the same pane instead of a one-off preview widget, so all three windows behave alike and tests can reach the pane the same way. In this header that means a forward declaration of TResultsPane, a results_ member that starts as nullptr, and a Results() accessor after StatusText().

The source file also has to change. It needs to build the pane and place it in the window, probably in a dock the way the main windows do. It should clear the pane when "Go" starts and fill it from the written path when "Go" finishes. I still need to check how ShowRunResults and the figure helpers fit a single table file. A "Go" that writes nothing should leave the pane empty. A test should run "Go" and check that Results() is not null and lists LastWritten().